Two problems show up with incoming program dumps from the device. First, a request that times out still counts the re-requests it used for bad-checksum dumps, so the next request can give up on a spoiled dump sooner than it should. Each request should get its full number of retries. Second, saving an older-format program dump carries that dump's checksum and end byte into the saved data. The saver reads the newer, larger layout, so those bytes turn into program field values. Only the older dump's real program data should be saved, and the rest should be zero.

Today, StatusPoll handles a timed-out request by clearing requestOutstanding and firmwareRunning, showing the no-device message and clearing busy. dumpRetries is left alone. The bounded re-request logic for bad checksums depends on that counter, so retries spent on one request carry over into the next. I will reset dumpRetries in the timeout branch, where the request is known to be dead. That is better than resetting it whenever a new request is sent, because the timeout is the one place that ends a request without a good dump. The test stops the timer so polling is deterministic. It feeds one corrupted dump to use up a retry, fakes an outstanding request, polls three times and asserts that requestOutstanding has cleared. Then it checks that every attempt up to kDumpRetryLimit still re-requests and none sets transferFailed.

For the older dump, ProcessSysEx copies the entire receiveBuffer into downloadDump. When a 213-byte dump filled the buffer earlier, the stale tail gets through, and so do the older dump's own two checksum bytes and F7 starting at offset 112. In the 213-byte layout those bytes sit over program fields. After the memcpy, and only for kOldProgramDump, I will zero everything from byte 112 to the end. Bank downloads go through the same path but must keep their full contents, which is why the zeroing is limited to older dumps.

The existing test compares the first 115 bytes to the older dump, and that comparison would now fail. I will narrow it to the first 112 bytes and then assert that bytes 112 through 212 are zero. The test still checks that the save happens on the main thread, in slot 5, and that no further request follows.